The game window tests reach straight into the window's toolbar members, Toolbar1 for the top bar and Toolbar2 for the side bar, to read and press buttons. The other chrome tests do the same, and some also use StatusBar1. That ties every test to how each window stores its frame controls. It blocks moving those controls out of the window's public surface. The tests should find the top and side toolbars through one shared route that does not care where the window keeps them. They should check exactly the same behaviour as now.

This test file works out which commands are available from toolbar state. Its helper over matchCommands() reads `w->Toolbar2->button(n)` for names starting with "side", checking isEnabled and isVisible, and `w->Toolbar1->button(n)->isEnabled()` for names starting with "top". Other tests assert on single buttons such as ToolbarButtons::FamilyNamesEntry and ToolbarButtons::SoundInformation, and on side buttons 1 to 4. One test triggers FamilyNamesEntry directly. Another clicks a side button with QTest::mouseClick on `widgetForAction(b)`. All of these go through the window's public member pointers.

The need is to stop the tests depending on those members. The window's frame controls are being put behind one accessor layer, declared in FrameControls.h, that the chrome, calendar and crossword tests also adopt. It gives topToolbar(w), sideToolbar(w) and, in the chrome tests, frameStatusBar(w). Once every test uses it, the Toolbar1, Toolbar2 and StatusBar1 members can probably be narrowed or moved without touching the tests again. I should still check whether any other file in the project reads those members.

I could add member getters on each window class instead. But the tests cover several window types, including TestWindow, the calendar window and the crossword fixture. A free function taking the window pointer works the same on all of them, and keeps the lookup in one header. The chrome tests already call it with a const reference turned into a pointer, `topToolbar(&w)`, so it must accept a const window. Here I always have a plain pointer `w`, so each call site is a direct swap. I only need to add the include next to the other project headers, between Form3.h and Panel3D.h.

The behaviour under test must not change. For "side" names the check stays enabled-and-visible, and for "top" it stays enabled only. The index parsing stays the same: `name.mid(5)` for "side" and `name.mid(4)` for "top". The mouse-click path still has to go through `widgetForAction` on the same bar, so the real tool button receives the click rather than just the QAction being triggered. That matters where the test then counts host message boxes against `offered`. If sideToolbar returned a different object from the one the window wires its clicks to, these tests would quietly stop exercising the handler. So the accessor has to return the live toolbar instances the window uses.

Some sites call the accessor twice in a row, for example once for `button(press)` and once for `widgetForAction(b)`. That only holds if the lookup is cheap and returns the same object each time. A plain pointer return probably gives both. I keep `QAction *b` as a local so the action is fetched only once.

For testing, no new assertion is needed. The existing checks are the pin: the disabled toolbar buttons while a game runs, FamilyNamesEntry staying enabled, the side-button click that leads to the message-box count, and the command-availability list. They should all pass with identical expectations. If any of them changed result after the switch, that would mean the accessor resolves to the wrong widget, which is exactly what they ought to catch.